The randomized sessions drive the label, the list box, the check list and the tree view, but the parameter item delegate has no adapter, so it never runs under them. MakeAdapter still carries a placeholder comment saying the delegate gets its adapter once it exists. The delegate carries the most intricate life-cycle problems: model indexes that go stale, a view that can be freed from inside a handler, proxies that sort and filter. It needs the same coverage as the other controls. It should be selectable as "delegate" from the command line and from replayed tests.

Today AdapterNames lists four controls and MakeAdapter returns nullptr for anything else, with a comment reserving a spot for the item delegate. The sessions can only exercise the delegate if an adapter builds a host for it, finds where its parameters lie on screen, names its items stably, and maps the session's structural and property operations onto it. So I am writing a DelegateAdapter in the same shape as TreeAdapter and the others.

The hard part is the item identity. A delegate has no items of its own; it paints model indexes, and these die with every sort, move or reset. I put the id in a dedicated role, kIdRole, on each QStandardItem, so the id travels with the cell through takeRow/insertRow, sorts, and proxy resets. Every handler's Id(index) then reads that role, and SourceOf walks the source model to find a cell by id. A linear scan is fine, since the sessions start with between one and eight rows of two columns. I use a QStandardItemModel behind a QSortFilterProxyModel rather than a bare model, because the proxy is where index mapping goes wrong. It also lets me exercise a proxy reset (setSourceModel(nullptr) and back), a filter, and view-driven sorting against model-driven sorting.

Ownership matters. The application, not the view, owns the model and proxy, so I keep them in unique_ptrs on the adapter. They outlive the view, which a handler may free at any time. Make resets the proxy first, because it still points at the old model, and then replaces the model. The delegate is a child of the view, and Delegate() finds it among direct children. I randomly install it either for every column or only for column 1, so some cells go through the view's own whole-cell editor. To see those writes, the model's setData override calls session->Touched on EditRole. Otherwise the session would see a cell change it never heard about.

For Targets, cells the delegate doesn't paint contribute their inset middle. Delegate cells contribute ParamRect for each parameter counted by ParamRefsOf, up to 12 per cell, and no new row is started once 60 targets are collected. Only cells whose visualRect intersects the viewport count. Hook wires every delegate event to session->Raised with the cell's id, honouring the off-set like the other adapters. OnParamChanged and OnControlClick are always set. Structure covers insert, remove, both sorts, the proxy reset, an application write through the proxy, a row move, clear, the current index, filtering, resizing, and scrolling. Property covers the delegate's setters and the view's word wrap, sorting, column width, selection behaviour and edit triggers. Rewrite, Write and the application write in Structure call Touched. DeleteItem and Clear go through the source model.

Other pieces move with this. The command-line help lists delegate among the controls. An early run is likely to expose real faults, some of which probably need fixes elsewhere. In TParamEditCycle::CommitParam, the liveness watch has to be taken before the Select is raised, since its handler may free the control. The cycle's own menu also needs an owner when nothing frees it, or every delegate leaks it.

Tests should replay short, shrunk sessions for "delegate". One should free the view while it has focus, so the focus-out and leave events reach the delegate's event filter after the view has been torn down. One should check the menu is freed along with the delegate, across a single wait step. One should have an OnParamExit handler free the view in the middle of a leave. Faults that are understood but not yet fixed can sit as disabled tests until they are.